Saving game settings fails with "Unable to write to <path>" when the game folder is read-only but the settings file inside it is writable. Every write goes through a temporary file beside the target, and a locked folder refuses that file. Those settings should still save there.

Right now IniFile takes only a path. Its update hands the edited lines to textfile::writeLines, which always uses QSaveFile. QSaveFile creates a temporary file next to the target and then renames it over the target. In a folder without write permission the temporary file cannot be created, so the save fails even though the file itself could be written. I don't want to drop the atomic write everywhere, because most callers depend on readers and crashes never seeing half a file. So I'm making the write mode an enum in textfile, with Atomically as the default and AtomicallyOrInPlace as the opt-in, and passing it to QSaveFile::setDirectWriteFallback. IniFile takes the mode as a constructor argument, defaulted, and keeps it in FReplace. Only TGameSettings opts in.

Edge cases: with atomic-only mode in a read-only folder the write must still fail. In-place mode with a read-only file must fail too. Any failure has to leave the old bytes untouched. When the in-place write succeeds, a longer old value must be truncated away, and no temporary file should be left behind. The test covers these three rows. It has to be skipped when permissions do not stop this user, for example when running as root.